The Caribbean map has nowhere to click for the Netherlands Antilles' Windward Islands (Sint Maarten, Saba, Sint Eustatius). They lie far from the place's own hot-spot, between Anguilla and St. Kitts. A second hot-spot over those islands is wanted for the same place, index 13, sitting above the hot-spots it overlaps. The map extract must then list both of that place's hot-spots: its own first, then the far one, in creation order. Today the extract keeps only one hot-spot per place and silently loses the other.

In ExtractOf, the labels pass collects TinyCountry and KingTinyCountry controls into a std::map<int, std::string> keyed by the place index i. That worked while each place had at most one hot-spot. Once a second KingTinyCountry control with index 13 exists for the far islands, the plain assignment to hotspots[i] overwrites the first entry with the second. One hot-spot drops out of the extract, and it happens with no warning. The extract lists labels in place order, and I want to keep that.

The simplest fix that keeps the ordering is to make hotspots a map from index to a vector of strings and push_back each entry. The std::map still sorts by place. Within a place, push_back keeps creation order, so the place's own hot-spot comes out before the far-islands one, because it is created first in the controls array. I could instead key by a composite of index and position, but a vector per key says what I mean more plainly. placeLabels and capitalLabels stay one-per-place maps, since duplicates there are not expected. The output loop can no longer treat all three groups the same way. I'll pull the comma and newline handling into a small add lambda, loop over the two string maps as before, then walk the vectors.

Other pieces have to change alongside this. The Caribbean layout gets the new FarIslands control. The window's expected control count goes from 38 to 39. The controls case gets an entry for FarIslands as KingTinyCountry index {13}. The hot-spot-above-labels test must recognise "farislands" as a hot-spot name. An extract test should pin down that place 13 produces two hotspot entries, in order, both with king true.